The system utility code still makes POSIX calls itself: it stats paths to see whether they are folders and calls mkdir with mode 0700 when it builds the app-data folder tree. That ties it to one platform's headers. We want these folder checks and folder creation to go through the project's platform layer, so this file needs no system headers. Behaviour should stay the same, including user-only permissions.

Today TLSystemUtility::directoryExists stats the path and tests S_ISDIR. createMissingLevels walks each slash-separated level of the base path and calls ::mkdir(level, 0700) on any level that is missing. getAppDataFolder then makes the last level of the sub-folder with another ::mkdir. Because of these three uses, the file includes <sys/stat.h>. The platform layer already holds other OS calls such as currentThreadId, so it is the right place for stat and mkdir. I give it isFolder and makePrivateFolder. makePrivateFolder keeps mode 0700 and returns false when the folder already exists. I could use boost::filesystem, since fs is already aliased here, but its create_directory does not set a private mode, so I would need a second permissions call.

All callers ignore the result of mkdir today, so ignoring the bool keeps the old behaviour. directoryExists keeps its null check in front, and isFolder follows links as stat did. After this, <sys/stat.h> can go. A test should check that directoryExists is false for nullptr and for a plain file. It should also check that getAppDataFolder creates the missing levels with mode 0700.